The wizardPages test in TestGraphologyWindows expects the wrong geometry for the Next and Back buttons on page 13, one of the t-bar sub-pages where the buttons are laid out differently. The assertions need to match that page's actual layout so the test guards it correctly.

Right now the test expects f.next(13) at twips(8600, 5400, 1000, 400) and f.back(13) at twips(8600, 5925, 1000, 400). Both buttons sit at x 8600 with the same size and differ only in vertical position. On this page Back is the upper button at 5400 and Next is below it at 5925. The assertions have the two rectangles swapped between the buttons. The ordinary pages in the same test put Next at 5930 and Back to its left, so Next being the lower button at about 5925 fits that pattern.

The fix swaps the expected rectangles between next(13) and back(13) and leaves the coordinates alone. I will not change the widget layout code to fit the old expectations, because that would move the real buttons. Pages 0, 20 and 10 keep their current checks. It is worth checking whether the other t-bar sub-pages use the same vertical stacking and whether their assertions have the same mix-up. The corrected check should confirm that Next is the lower button on page 13.